Every page of a PDF we write repeats its own MediaBox and a reference to the shared resources dictionary. Most documents use one paper throughout, so this is the same information written once per page. The page tree should carry the resources, and the paper of the first page, for every page to inherit. Only a page whose paper differs from the first should name its own. Each page must still read back at exactly its own size in a standard reader, including when papers are mixed.

Today `PdfDocument::endPage` builds each page dictionary with a Parent, an explicit `/MediaBox[0 0 w h]` taken from the page's width and height, a `/Resources` reference and the Contents. `finish` writes the page tree with only Count and Kids. So every page carries both values, even though the resources dictionary is already shared by all pages. PDF lets both MediaBox and Resources be inherited from the Pages node, so that is where they belong.

I'll format the box string once per page. When `objects` is still empty, that page is the first, and its box is remembered in a new `treeBox` field on `Pages`. A later page adds `/MediaBox` only if its string differs from `treeBox`. Resources is dropped from every page and written on the tree in `finish`, next to the tree's MediaBox. `treeBox` is only set when a page is ended, so the tree names a MediaBox only when it is non-empty. Comparing the formatted strings, not the doubles, is deliberate: if the strings match, the reader sees identical boxes. The header comment about the shared resources also needs to say the dictionary now comes from the page tree.

The case to get right is a mix of papers, where a page with no box must inherit the first page's paper and not some other page's. The test should therefore use A4 portrait, A4 landscape, A4 again and Letter, in twips. It writes them through `beginPage`, checks with pdfinfo that pages 1 to 4 report their own sizes within 0.01 pt, and checks that exactly four sizes are found. It should skip when poppler's tools are not installed.